The bzip2 multi-stream decoder charges every piece a worker decodes as if its stream were level 9, and counts each piece's input twice. With the 40 MiB decode-ahead budget, this leaves fewer streams in flight than the budget really allows, for example for files that pbzip2 -5 writes. A worker's output is also only held to "about" the limit, so its buffer may grow past what the piece was charged for.

The wanted outcome has three parts. Each piece is charged for what it really holds. A stream's output never goes beyond the piece limit. Files made of many small streams stop paying system time to fault in a fresh 2 MiB output buffer for every piece.

Today `launch` and `launch_pieces` call `piece_memory(length, 9)` for every piece. The formula counts `2 * input`, though the piece's copy is erased from `pending_` right after it is copied, so the input is held only once. The charge ignores the level in the stream header and libbzip2's tables, and it never changes once decoding ends. My plan is to have `piece_memory` take the header digit through a small `stream_level` helper, which falls back to 9 when there is no header. I will count the input once and add an allowance for the tables. After decoding, `decode_piece` will recharge the piece with its input plus the output capacity. Handed-out output buffers will be kept as a spare and given to the next piece, so the pages are not faulted in again. The decoder holds the spare, so `held_memory` has to count it. `launch_pieces` should subtract it, because the piece that takes the spare is already charged for it.

Reusing a buffer is only safe if `decode_whole_stream` never grows the output past `max_output`. Otherwise a reused or grown buffer would be charged less than it holds. The test in this file pins that down. It uses a limit that is not a multiple of the decoding step, and streams of limit minus 1, exactly the limit, and limit plus 1. Both of the shorter sizes must decode whole. The one over the limit must be refused with empty output. In every case the capacity must stay at or under the limit. The header comment also needs to promise that the output never holds more than `max_output`.